Closing the main window while the FLASH action is still probing serial ports lets the probe carry on. It keeps reading answers and may send the FLASH command to a logger after the window is gone. Closing the window should end the probe at once, with no further bytes sent to any port.

Today LoggerSerial::switchToFlash walks every port name and calls probe on each one. probe opens the port, writes the probe bytes and waits in readAnswer, which calls m_waitHook again and again so the window stays responsive. If the answer looks like a logger's, probe writes kFlashCommand. Nothing lets the owner break in. So a close handled inside the wait hook cannot stop the loop, and the FLASH command can still go out afterwards. I am adding stop() and isStopped(), backed by an m_stopped flag that starts false. The hook can set it, and the class then checks it in four places: before each port in the loop, before opening a port, right after each hook call in readAnswer, and before writing the FLASH command even when a valid answer has arrived.

A flag fits here because stop() is called from inside the hook, on the same thread, while the probe is still on the stack. A flag makes every layer unwind on its own. I am not adding a stopped ProbeResult, since switchToFlash simply returns found. The window's closeEvent calls m_probe->stop() when a probe is running. Tests should pin down that stopping from the hook sends no kFlashCommand and opens no later port.